The connect-properties dialog and its tests reach refusal messages through a replaceable message function. Tests therefore check a recorded "kind" rather than the message box the user actually sees. Refusals should be observable as the real boxes, with their icon and text. Port parsing should also follow the same integer rules as other numeric fields. A leading plus sign should be accepted. A number too long for 64 bits should be reported as not an integer, not as out of range.

Today the test fixture replaces the dialog's message function by assigning `m_showMessage = recorder.Fn()`. It then asserts on `MessageKind::Warning`. Inside the dialog, the port is read with `trimmed().toLongLong(&isInteger)`. The warning goes through that same function, so the tests never see the box that would be shown. I am moving the dialogs to hold a message-box object and show refusals through a shared helper. The recorder then attaches to that object's inspector. The inspector records each box's `icon()` and `text()` and answers Ok at once. This is better than keeping the function hook: the assertion covers the icon and text of the box itself rather than a parallel enum. The other dialogs' tests are updated the same way.

For the port, I am swapping the local `toLongLong` call for a shared integer parser. The range check against `PORT_MIN` and `PORT_MAX` stays as it is. The edge cases worth pinning are the ones where a parser could differ. "+8080" must be accepted as 8080, matching `text.trimmed().toInt()` in the test. "99999999999999999999" does not fit in a long long, so it must give `INTEGER_MESSAGE`. By contrast, the 14-digit "huge" row must keep giving `RANGE_MESSAGE`.

In this test file, the fixture attaches the recorder through `MessageBoxes()`. The failure branch compares against `QMessageBox::Warning`. Two rows go into the port data table. While I am here, I am also wrapping the over-long exit-place comparison.